The SGI reader's public interface does not follow the naming used by the rest of the library. It has its own alias for the message sink type and its own function that writes to standard error. The returning function carries a "Core" suffix, while the plain name belongs to the version that exits the process. Callers should get the shared sink type and the shared stderr writer. The plain name should return a Status. The exiting convenience wrapper should say in its name that it ends the program on failure.

Today the header defines IrisSink as a bare alias of MessageSink and declares IrisToStderr, which only fwrites the text to stderr. That duplicates WriteToStderr, which is probably declared wherever MessageSink lives; I should confirm that it is reachable through the includes. ReadSGIRGBCore does the real work and returns a Status. ReadSGIRGB wraps it with default arguments, passes IrisToStderr as the sink, and hands any error to FatalIfError. So a reader of call sites sees ReadSGIRGB and cannot tell that it may terminate the process, and the "Core" suffix exists only to dodge that name.

I plan to drop the alias and the stderr helper and use MessageSink and WriteToStderr directly, including in IrisError and ReadIRISFile. I will rename ReadSGIRGBCore to ReadSGIRGB and the old wrapper to ReadSGIRGBOrExit. The alternative is to keep the "Core" name and only remove the alias. That would leave the exiting function holding the unmarked name, which is the real trap.

Swapping the names means any existing two-argument ReadSGIRGB(photo, name) call will stop compiling rather than silently change meaning, because no overload accepts those arguments. That helps, but I still need to search every caller and update it. The fatal message text "[ReadSGIRGB]: you have not allocated memory before for buf\n" stays as it is, because it names the read itself.

Tests should keep pinning down that the returning ReadSGIRGB reports "such.rgb: can't open file" through the sink. They should check that ReadSGIRGBOrExit writes the same text to stderr and returns false. They should check that keep_buffer on a photo without pixels yields the kNoKeptBuffer message. The death test should still see exit code 1 from the exiting wrapper.